When a firmware download fails, the messages are hard to act on. They never name the URL that failed. An HTTP error status says only "the server answered HTTP status 404." A failure to open the local file prints a bare errno number. A transfer that stalls is reported as a generic WinINet error, or not distinguished from other errors at all. Each failure line should name the URL, say what to check (that the server is reachable, or that it holds the file), and give a stalled transfer its own clear line. The Windows and POSIX downloaders should produce the same wording.

Today the Windows downloader's `ReportLastError` takes only a text. It reads `GetLastError()` and, when the code is zero, prints the text alone. Otherwise it formats the system or WinINet message inline, using `FormatMessageW` with the wininet module for codes in the internet error range. Nothing in the output says which URL was involved. The HTTP-status branch and the short-transfer branch have the same problem: they end with a plain period. The file-open failure prints `errno` as a number only, and that number is hard to read without a lookup.

The cause is that the failure lines were written as diagnostics of the API call, not as advice for someone running an update. The user needs the URL and a hint, and the hint depends on the failure. A connection-level error means checking the address and whether the server is running and reachable. An HTTP 4xx/5xx means checking that the server actually holds the file. A stall is a third case with its own wording. The curl downloader and the text fetcher need the same sentences, so I want that wording in one shared place, `net/ServerFailure.h`, rather than per platform. It provides `ServerFailureEnd(url, ServerCheck)` with `Reachable` and `Holds`, and `StalledTransferLine(url)`. Going by the expected test output, `ServerFailureEnd(url, ServerCheck::Holds)` produces " (url). Check that the update server holds it.", so the downloaders' HTTP-status lines swap their trailing period for that suffix.

`ReportLastError` gains a `url` parameter, and every call site passes it. A code of `ERROR_INTERNET_TIMEOUT` prints only the stalled-transfer line. A zero code gets the text plus the reachable suffix. Any other code gets the "Error: code - message" form plus the suffix. The message formatting moves out to `SystemMessage(code)` in `net/win32/SystemMessage.h`, so this file no longer carries the FormatMessage details. I have to make sure `SystemMessage` strips the trailing newline that FormatMessage appends. The old code appended a newline only when the message lacked one, but the new format adds its own "\n" after the suffix, and a leftover CRLF would split the line.

The timeout code only means something if the session produces it. WinINet's receive time-out is not applied reliably, and Wine reports it as a broken connection. So `InternetSession::Complete` should wait on the completion event for `StalledTransferTimeout()` instead of `INFINITE`. A `WAIT_TIMEOUT` without cancellation marks the session stalled, closes the handles and sets `ERROR_INTERNET_TIMEOUT`. A later `Read` must honour the stalled flag the same way it honours `cancelled_`. The cancel check in `DownloadFile` still runs first, so a user cancel is never reported as a stall. On the curl side, `CURLE_OPERATION_TIMEDOUT` gets its own case, and `FetchText` splits its single "Fail access to server." into timeout, no-reply and error-status lines, with the curl error buffer supplying detail.

For the file-open message I capture `errno` into a local before calling anything else, then print it with `std::strerror`. That needs `<cstring>`. The short-transfer line, "connection ended after X of Y bytes", also takes the reachable suffix.

Tests should pin the exact 404 line, with the URL in parentheses and the "holds it" advice. For an unreachable loopback port they should check that the line still starts with "HttpSendRequest failed. Error: 7 - ", ends with the reachable advice, and that the output remains a single line. A stalled-server test would be valuable too, but it needs a server that accepts and then stays silent, plus a timeout short enough to run in the suite. That probably means checking how `StalledTransferTimeout` can be shortened in tests.